Large element trees cost too much memory and CPU to mount and tear down. Every element and every render object element carries bookkeeping that it rarely needs. Each mount walks up the tree doing a type check per ancestor. Inherited widgets keep their dependants in a node-based ordered set, which costs an allocation per dependant. With tens of thousands of elements this adds up, both in memory and in time spent at mount and unmount. The wanted outcome is leaner per-element state and cheaper tree walks, with no change in behaviour: the same rebuilds, the same parent data and the same render tree.

Right now Element keeps `mounted_` and `dirty_` as full bools. RenderObjectElement holds three things: a raw `render_object_`, a `std::unique_ptr<RenderBox> owned_` for while its box is outside the render tree, and a cached `ancestor_` pointer. Attaching a box calls `ancestor_render_object_element()`, which does a `dynamic_cast` for every ancestor. After the insert, a second upward walk does a `dynamic_cast<const ParentDataWidget*>` for every element below the ancestor. InheritedElement keeps `dependents_` in a `std::set<Element*>`, which allocates one node per dependant. None of this is wrong, but it is paid per element and per mount.

My plan is to pack the flags into bitfields in the protected section. I add `is_render_object_element_` and `is_parent_data_element_`, which the two subclass constructors set, so the ancestor walk and the parent-data walk become a flag test plus a `static_cast`. To let RenderObjectElement read those flags on other elements through an `Element*`, Element has to befriend it, because protected access does not reach sibling objects. The owned unique_ptr becomes an `owns_render_object_` bit over the single raw pointer. With that, RenderObjectElement needs a real destructor that deletes the box when it still owns it. I drop `ancestor_` and look the ancestor up again in `detach_render_object`. The walk only passes component elements, so it is short, and it saves a pointer in every render object element.

The edge cases are about ownership. `create_render_object` may return null, so ownership is set only when the pointer is non-null. Attach must do nothing when the box is already in the tree or when there is no ancestor; in that second case the element keeps owning the box. Detach must take ownership back only if `remove_render_object_child` actually hands the box back. If the lookup at detach time finds an ancestor different from the one at attach time, things break. That should not happen while the element is still mounted, but the order of calls in unmount needs a look.

For the dependants I swap `std::set` for an open-addressing `PointerSet` that is iterated through `for_each`, and the two loops in the other file change to match. Erasing is the risky part, because removing a member has to move later members of its probe run back into the hole. So the test checks a random mix of inserts and erases against a `std::set<int*>`. At intervals it compares `size`, `contains` for every slot, and the set visited by `for_each`.